Blurring a large picture is costly in memory today. The blur renders a float copy of everything it reads, which includes the rows and columns its reach extends above, below and to the sides of the requested area. With long radii on big images, that copy is far larger than the output. The blur should read the picture's own 8-bit rows instead, so that its extra memory stays small. Its results must still match the current ones to within rounding.

At present a source node stores its QImage, as RGB32 or converted to ARGB32 premultiplied. In renderInside it unpacks each row into floats inline. Any kernel downstream, such as the separable blur, asks its input to render a whole window padded by the blur's reach, and that gives a float copy of all those rows. I want a blur kernel to gather the columns it needs straight from the picture, a block at a time. To do that, the header needs a way to hand over a source node's picture. I'll declare pictureOf, which returns the QImage or null for any other node. Kernels that can't use 8-bit rows just get null and keep the render path, which is why I prefer this to widening the Node interface. The reach comment also needs a fix, because a direct row read adds nothing to the reach that strips are sized from.

The unpacking itself has to be identical in both places, so I'm moving it into PixelPack as unpackRow, with the RGB32 alpha mask as a parameter. The source node will call that. The picture blur runs its vertical pass first, so it can differ from separableBlur by rounding. A test should pin that difference to rounding only. It should cover edges of the picture and of the requested rect, box and sampled kernels, a reach longer than the picture, narrow column blocks, and both RGB32 and translucent inputs.